Resuming a download whose size is unknown from a server that caps each ranged answer stops early. The first short answer is taken as the whole rest of the file, so the file ends up truncated. The download should keep asking for the remaining bytes until the end the server states.

In `AttemptLoop::finish`, once the body arrives without error, `kind_.body_complete()` is checked first and returns `LoopEnd::Fetched`. Only after that does it see whether a `shorter` answer delivered everything it announced (position equal to `served->last + 1`) and ask for the rest at once. When the size is unknown, `fit_content_range` treats an open range as ending wherever the answer says, so a capped answer reads as `Exact`. `body_complete()` is then probably true as soon as the body ends, and the download is declared fetched.

I'll take the end of an open range from the answer's own complete length (`header->complete - 1`) when the total is 0. A capped answer then becomes `Shorter`. I'll also move the shorter check ahead of `body_complete()` in `finish`, since `body_complete()` likely still says yes for an unknown size. For a known size, a shorter answer probably never counts as complete, so the order should not matter there. A shorter answer that ends before its announced last byte still falls through to `ShortBody` unless complete. Tests need to cover three things: the capped-resume case with size unknown, the fit for `{100,150,5000}` open with size 0 as `Shorter`, and `{100,4999,5000}` as `Exact`. The old "unknown end" case now needs a header without a complete length.